The migration command trusts any table named QUARNXML.XML_TEMP as its own list of columns to re-enable. A table of that name and shape can come from elsewhere, for example a side table placed there by a DAD in an older enablement. The next migration run then reads its rows as work. It re-enables whatever columns the documents name, deletes the side rows, and fails on every later run with a re-enable procedure left registered. The migration should recognise a table it did not create and stop before changing anything. It should tell the user to rename or drop that table.

Today Migration::run treats the mere existence of QUARNXML.XML_TEMP as proof that an earlier run stopped between soft-disable and re-enable. When tempExists_ is set, it prints "QUARNXML.XML_TEMP exists", marks the table in use and goes straight to reEnable(). It never asks whether the table is the one softDisable creates. A DAD could name quarnxml.xml_temp as a side table with columns table_schema, table_name, col_name, trg_definer and trg_qualifier. That side table then looks close enough, and its rows are taken as columns to re-enable. Enablement now refuses that side table with KELA057E, but databases enabled at an older level may still carry one. A user may also have made a table of that name for some other reason.

The fix belongs in the resume path. Before reEnable, I check that the table really is our work table, and if it is not, I stop with kFailed and touch nothing. I add a helper, ownTemp. It reads SYSCAT.COLUMNS for the table in COLNO order and demands exactly the five columns softDisable makes, each with the expected name, type, length and nullability. TABLE_SCHEMA VARCHAR 30, TABLE_NAME VARCHAR 128 and COL_NAME VARCHAR 30 must be not nullable. TRG_DEFINER and TRG_QUALIFIER, both VARCHAR 128, must be nullable. On top of the column shape, the table must have no key (KEYCOLUMNS > 0 in SYSCAT.TABLES) and no trigger depending on it in SYSCAT.TRIGDEP. A side table is named by its column's triggers, so the trigger dependency is the strongest sign.

I considered simply dropping the stray table or ignoring it and doing a fresh run. Either would destroy or bypass user data, and the old enablement's triggers may still write into it. Refusing with a clear message is the conservative choice: "QUARNXML.XML_TEMP exists but was not made by the migration command; it is left as it is. Rename or drop it, and run the migration again." I also considered matching column names only, but that fails the case where a side table happens to be keyed by a column called TABLE_SCHEMA with the other four matching. Nullability and the key or trigger checks catch it.

If the catalog query itself fails, I print an SQL failure line with the SQLCODE and return kFailed, so that an error never reads as "ours". readColumns fills a Column struct whose fields are named for a different purpose; I reuse them positionally, which is slightly awkward but keeps the helper small.

The test first shows that enable_column now refuses such a DAD with KELA057E and leaves no XML_TEMP behind. It then brings the database to the old level and hand-creates XML_TEMP in two shapes. The first has a KELROOT_ID NOT NULL column first, then the five columns. The second has just the five columns, with TABLE_SCHEMA alone NOT NULL. Each shape gets a row naming SHOP.A_ORDERS. For each shape the migration must exit 255 with exactly the prompt, the new message and "Migration failed with code = (-1)". The row must survive, and routine texts and triggers must be unchanged. After dropping the table, migration must succeed as before.

The companion work on re-enable, which clears and refills shared root ids, is separate. The migration message text is what users see, so the test pins it exactly.